Several low-level start-up modules reach upward into code that should depend on them. CPU identification picks the tests' vector paths itself. Processor discovery sets up the coordination pool and the trampoline page. The low-heap reservation asks the USB stack how much to keep. The main loop also works out the last window's end from the segment list and owns the page-count variable. These hidden dependencies make the modules hard to test on their own and hard to reason about. Start-up should do the same work in the same order, with each module kept to its own job.

Today `cpu_identify` calls `lane_choose_path` twice: once with zeros before the CPUID check, and again with the feature words once leaf 7 is read. `smp_discover` ends by calling `pool_setup` with the start-code size and storing the page number in `trampoline_page`, so the coordination module has to declare `pool_setup` in the SMP header. `reserve_low_heap` takes no argument and decides from `usb_msd_possible` and `usb_takeover_possible`, whose declarations sit in the memory header. In the main loop, `run_test` compares `window_end_page` against a local `last_segment_end`, which reads `phys_segment_list` directly. `range_page_count` is also defined in the main loop file.

My plan is to make `one_time_initialisation` the single place that wires these together. After `cpu_identify` it calls `lane_choose_path` with `cpu_profile.features`, `features2` and `features7`. Right after `smp_discover` it calls `pool_setup(platform::ap_start_code_size())` and stores the shifted result in `trampoline_page`. That keeps the previous order, since the pool was set up at the very end of discovery and nothing in between reads the page. `reserve_low_heap` then receives a page count, which the USB side now computes itself from the same two predicates. The alternative of keeping the calls inside the modules and only moving declarations would leave the dependency in place.

One edge case needs care. On a processor without CPUID, `cpu_identify` returns early. The path was previously chosen with zeros in that case, and now it is chosen from whatever `cpu_profile` holds. That is probably zero, but I need to confirm that the feature fields are cleared before the early return. The window decision moves to a query the window code answers. Since the window segments and `range_page_count` now live with the other window state, the main loop loses `last_segment_end` and its own `range_page_count` definition. It must keep taking the decision once on the lead CPU before `wait_all`, because a save can change the segment list mid-window. I also rewrite the "Step N" comments to say what each routine does, because the numbering no longer matches anything.

Tests should pin down a few things. `smp_discover` in host tests no longer sets `trampoline_page`, so any test relying on that must call `pool_setup` itself. `reserve_low_heap(pages)` should set aside exactly the pages asked for, or the whole low heap when it is smaller. The USB count should be the full reserve when a drive is possible, the take-over reserve when only a take-over is, and zero otherwise. The last-window answer should match the old comparison against the final segment's end page.